A glTF export in the Separate layout can fail partway and leave a mix of new and old files: the .bin or .jpg written but not the JSON, or the reverse. The side files can also be written through a link. Separate output to a pipe, device or standard output has no folder for side files. A model without meshes should still give a valid scene. All files of an export should be written together or not at all.

Today the header says each file is written atomically on its own, and for Separate the .bin and the texture copy go out first with the JSON last. Each write is atomic, but the set is not. A failure on the JSON leaves a .bin and .jpg that nothing refers to, or that sit beside the JSON of an older export. I am making the files of one export a single write set from AtomicFileWrite.h. The JSON is added as the named file, and the .bin and .jpg as side files. Every one is checked before any is written, and they are renamed into place only on commit. Writing the JSON last does not give this, because the side files are already in place by then.

There are edge cases. The .bin joins the set only when there is data: more than one frame with at least one mesh, or some mesh with faces. The texture copy is skipped when it is the texture file itself. A Separate output that takes no side files is written as Embedded. An empty model's scene gets the name "empty model", so the scene is written as an object. The header comment has to say all of this. Tests should pin three things: a failed side file leaves the JSON as it was, Separate to a pipe produces an embedded document, and the empty model's scene has its name.